Looking up a field by name on a recordset scans every column name with a case-blind compare on each call, so wide rows pay for that scan over and over. Every recordset also carries its own copy of the column names, even when many come from one prepared statement or one is rebuilt from another's rows. Name lookup should be fast for wide rows, still ignore case, and still return the first of names that differ only by case. Recordsets of one statement should share their column names rather than copy them.

Today Recordset keeps a std::vector<std::string> of column names. ColumnIndex walks it with EqualsIgnoreCase and raises kItemNotFound when nothing matches. DescribeRead, ReadRows, RowsBelow and CompleteLastGroup all copy that vector into each new Recordset. For a prepared statement that is read many times, or for a page rebuilt from TakeRows, the names are copied each time, and each lookup is linear in the column count.

I'll move the names into an immutable RecordsetColumns that builds a case-blind index once, using open addressing over CaseBlindHash, which is FNV-1a on lower-cased ASCII. Recordsets hold it through a shared_ptr<const>, so one statement's recordsets share it. An ordered map or std::unordered_map with a custom hasher would also work. A flat slot vector of positions is compact, and it is easy to make keep the first of names that are equal but for case, which is the current behavior. I won't insert a later duplicate. The old vector-of-names constructor stays and wraps the names, and a null columns pointer becomes an empty set. PreparedRead, Result and the two page builders switch to passing Columns().

The test has to pin down several things. The index must resize past its first size and handle collisions, so I use 70-odd columns. Lookup must ignore case. "fname" after "FName" must resolve to the earlier one. An empty name must be found. Near-misses such as prefixes, trailing spaces and one past the end must return -1. Sharing must be checked by pointer equality, and a recordset built from another's Columns() must index the same way.